The editor form tests set up their fixture by copying the dialog's own "open a ROM with a module" steps by hand. They set the caption, store the current module index, build the form, work out whether the module fits, show the entry and enable Apply. They then read everything back through a spread of accessors on the dialog itself. Any change to how the dialog does this breaks the tests, even when nothing the user sees has changed. The fixture should reach that starting state the way the editor does. The tests should read document, panel, entry selector, module list and fit verdict from the shared test harness.

Today the fixture's Open() takes the editor state from m_dlg.State() and adopts the ROM into the document. It then does the rest of the dialog's work itself. It sets the window text to "Quillmoor - test.rom", pushes the module, assigns currentModule = 0 and calls m_dlg.BuildForm(0). It records compatibility with SetCompatible(Module().SelectEntry(...)), calls ShowEntry() only when the result is compatible, and enables ID_FILE_APPLY on the menu. The tests therefore pass only if this hand-written sequence matches what the dialog really does. If the real path changes, for example in how it builds the form or decides that a module fits, these tests keep exercising the old sequence and can drift from the behaviour they claim to cover.

I want Open() to adopt the document, push the module, and then go through the state's own entry points: tell it the module list changed and select module 0. The form, the entry shown, the fit verdict and the menu should follow from that. Compatibility then lives with the editor state as State().Fits(), not as a flag the test sets on the document. The harness provides State(), Document(), Panel() and EntryCombo(), so the fixture helpers Module(), Value() and Image() can use those. Module() becomes State().modules[0] instead of m_dlg.Modules()[0].

I could keep the dialog accessors and only trim the manual steps. That still leaves every test file coupled to the dialog's member functions, and the dialog, the document and the list tests each spell them out the same way. Going through one harness keeps the coupling in one place. That is why the same switch runs through the other test files. One of them has a local helper named State(int) that reads menu state. It would clash with the harness's State(), so it becomes MenuState. Its font check moves from m_dlg.View() to Probe().

The edge cases sit in what the manual steps used to guarantee. The caption is no longer set by hand, yet the tests still expect "Quillmoor - test.rom", and "Quillmoor - test.rom *" after a modifying Enter. The title must now come from the real path, and I need to check that adopting the document or selecting the module produces it. Apply was enabled by hand, so I need to confirm that selecting a module with an open document enables it. For the 13-byte short ROM, selecting the module must leave Fits() false. It must still leave the entry selector enabled, refuse to change m_nCurEntry when entry 1 is picked, and show an empty first edit box. That test also asserts exactly one message box, the incompatibility text, after Apply. So selecting the module through the state in the fixture must not raise its own report there, and I need to look at where that report is issued.

The wheel test appends a second module straight onto State().modules and fills the module selector by hand without announcing the change. That is fine as long as nothing re-reads the list before it turns the wheel. The test then checks that State().CurrentModuleIndex() stays 0.

The existing assertions should pin this down unchanged. Enter writes only the entry into the image and marks the document modified. An invalid hex array leaves image, flag and title alone. Reselecting the shown entry keeps edits, while another entry discards them. Overlapping elements resolve to the later one. The long form scrolls with the panel. If Open() through the real path reproduces all of these, the tests now confirm the genuine startup behaviour rather than a copy of it.